When deleted draws come back into the history through a merge, the corrections they carried are lost. A digit fix the user made is no longer marked as corrected, and its original digits are gone. Undoing a deletion should bring back each returning draw's correction marks.

Today mergeDraws collects correction marks only for replacements. For each replaced issue it pushes the issue, the original digits and the new digits. The original comes from correctionOf if the draw was already corrected, and otherwise from the stored digits. New draws enter with no mark. So when a caller re-adds draws that were deleted, for example undoing a deletion, any correction those draws had is dropped, and the history forgets that they were ever amended.

The caller already holds the corrections from before the deletion. It can hand them in as a span of HistoryDb::Correction, and I append them to marks after the replacement loop. That keeps everything in the same single transaction as the rest of the merge. The declaration gets a defaulted empty span, so existing callers are unchanged.

One edge case matters. A non-empty restoredMarks makes marks non-empty, so the merge no longer counts as a pure append. I think that is right, because restored marks have to be written, but it needs a check. A test should delete a corrected draw, restore it through mergeDraws, and confirm that the mark comes back with its original digits.